The balance cache is updated on the same path that receives transactions from the chain synchronisation and appends them to "txn.db". A large answer therefore holds up the next poll while the cache takes it in one transaction at a time. I want the cache updated off that path, in append order, with a bounded backlog. Any cache read or write must still see every transaction the file held when it was called, so a balance never lags the file. Refused transactions must still be reported with their ids and reasons.

Today each transaction reaches the cache through `UpdateCache(const TMemBlock<TTxn>&, uint64_t)`. That call takes `FLock` and applies the sender and receiver changes inline. `Init` replays "txn.db" in batches of 4096 by calling that same overload once per record. Whoever appends to the file pays for the cache update before moving on, so that cost sits on the synchronisation path. The queueing, backlog bound and read-back from the file belong to a separate feed object. In this file my job is to make the cache its consumer and keep readers consistent with it.

First I split the work out of `UpdateCache` into a private `ApplyTxn` that requires `FLock` to be held already. `UpdateCache` then becomes catch up, lock, apply. The feed gets `ApplyRecords`, which walks a raw payload of whole `TTxn` records starting at a given id. It takes the lock once per run of 256 transactions, not once per transaction and not once for the whole payload. That way a reader waits at most one run, and the lock is not bounced per record. The record count is `ABytes / sizeof(TTxn)`, so a trailing fragment is ignored. Each record is copied into a `TMemBlock<TTxn>` before it is applied.

A refused transaction must not stop the rest. So `ApplyRecords` catches the exception and pushes the id and `e.what()` into the caller's `ASkipped` vector. It does not call the notes callback itself. The callback then runs after the lock is released, which matches the header's promise that notes run without the feed's or the cache's lock.

Consistency comes from calling `FFeed.CatchUp()` at the top of every public operation, before `MutexLock lock(FLock)`. That covers both `UpdateCache` overloads, `GetLastTxId`, `GetStakeBalance`, `GetTokenBalance`, `Stats` and `Init`. It has to come before the lock and never inside it. `CatchUp` may apply batches itself, and that path takes `FLock` through `ApplyRecords`. The feed's lock must also never be held together with the cache's. Helpers that already require `FLock`, such as `StakeBalance`, `Find` and `ValueOf`, must not catch up.

`Init` needs care. Anything the feed still holds is already in "txn.db", so `Init` catches up once before it clears `FStates` and replays. Inside the replay loop it must stop calling the public `UpdateCache`. That call would run `CatchUp` for every record. Probably it could also apply a batch opened during the replay in the middle of it, out of order and then a second time when the loop reaches those records. So the loop takes `FLock` and calls `ApplyTxn` directly. It still reports through `ANotes.Skipped` as before. Because the lock is taken per record and released between reads, the file's lock and the cache's are still never held together.

The header needs the friend declaration, the `FFeed` member constructed with `*this`, the `Feed()` accessor and the new lock annotations. The chain sync code that used to call `UpdateCache` probably needs to move to Open/Publish/Drain, and that still needs a look.

Tests should pin down several things:
- A reader called after a batch is opened, but before anything drains it, sees that batch's balances.
- Payloads larger than one run apply fully and in order.
- A refused record inside a run is reported with the right id, and its neighbours still apply.
- A partial trailing record is ignored.
- `Init` with pending feed batches ends with each transaction applied exactly once.